The formula search on the red and blue pages can only filter by overall accuracy and by the longest right or wrong run. Players have no way to ask how a formula has done since it was added, that is, on the calls judged after it entered the table. That forward record matters because it is the one measure a formula could not have been fitted to.

Wanted: an optional search criterion on that record for the page's colour. It should take a minimum number of calls and a comparison of their exact accuracy against a number. Either part can be left empty. The criterion should also appear in the statement the player reads.

Today SearchCriteria holds the ball, the accuracy sign and text, and the longest-run kind, sign and value. criteriaStatement builds the "select * from gs where …" text from those fields. candidateFilter returns nullopt when the accuracy or the value is not a number. The table side is gaining a stored forward record per colour and optional forward fields on CandidateFilter. So the criteria need matching inputs: a minimum call count, a sign and an accuracy. The count and the accuracy are kept as player text, with empty meaning no criterion.

I keep the count and the accuracy as strings to match the existing edit-box fields, and I give them defaults so criteriaFromTexts need not fill them. The call count has to be a whole number from 0. Anything else, like the forward accuracy not being a number, makes candidateFilter give nullopt and produces a message for the player.

A formula without a record meets neither part of the criterion. The statement gains " and 加入后>=N" and " and 加入后准确率<sign><value>" only for the parts that are given.

Tests should pin down:
- With both parts empty, the statement and filter stay as they are today.
- A negative or fractional count is rejected.
- A non-numeric forward accuracy is rejected.
- Formulas with no record are excluded once either part is set.